Every reader of an opened recording (frame series, the stream outline, block reads) takes a raw array of eight channel views. Each re-derives scale, shift, time shift and unit by hand, so they can disagree. They should all share one per-channel conversion description for consistent results.

Today RecordingBlocks::open takes a const ChannelView views[8], copies it into m_views with std::copy, reads views[ch].unit for each analog channel, and in read() fills req.Scale and req.Shift itself, using c and d when a view is linear and 0 otherwise. The series code repeats the same job: it builds SensorFold and shift arrays out of the views. The catalog side fills the array through an out-parameter. So the C-array passing, the fixed count of 8, and the linear/c/d/xShiftMs layout are spread across files. I want one ChannelConversions value, held by value in the class, with unit() per channel and a single applyConversions for the stream request.

In the header this becomes a changed open() signature and the m_conversions member. ChannelView goes away, so every caller of open, loadRecordingSeries and streamSeriesOutline needs to move over, as do frameToSeries and ApplyTimeShifts. The object is copied, so the caller's conversions need not outlive it. A test should pin down two things: units still match per channel, and a non-linear channel still gives a zero scale and zero shift in the stream request.